Folder conversion progress lines always label each entry with the bare file names of the source and the output. Some callers need a different label, such as a relative path or a name that tells apart files with the same base name. Those callers should be able to pick the name shown on either side of the arrow. Callers that pick nothing keep today's output.

Right now run_folder_loop builds each progress line from loop.sources[i].filename() and o.result->output.filename(). A caller has no say in how either side is named. Sources in different subfolders with the same file name would print identical labels, and an output whose useful label isn't its file name can't be described. I'll add an optional std::function source_name on FolderLoop, which runs per source, and an out_name string on FileResult, which convert_one fills per file. Both default to today's filename().string(), so existing callers and tests see no change.

A callback suits the source side because the loop owns the source list. The output name belongs in the result, since only the conversion knows what it wrote. The name is also used in the error or skip branch, so source_name applies there as well. Tests should check the default lines, a custom source_name, and a non-empty out_name.